Error messages the CLI prints after a failed request can carry raw control characters from the server, and they can even repeat the login or proxy password. Verbose dialogue lines have the same problem. These messages should reach the terminal with control characters escaped and with no password in them. The fixed 60‑second idle limit should also be adjustable, including a way to turn it off.

Today CliSession::Run copies e.what() or ftp_.ErrorMessage() straight into error_. The verbose OnDisplay handler prints MaskedDisplayLine(Msg) as it is. That masking probably only covers the PASS line, so a server reply or exception text that echoes the password still gets through, and so do stray escape bytes. Run also always aborts once GetTickCount passes deadline_, with no way to opt out. I'll give the session one cleaner object, built from TerminalText, as a member and register the URL password and the proxy password with it in the constructor. The exception text and ftp_.ErrorMessage() on their way into error_, plus the verbose display lines, then go through the same object. Adding a Clean call at each output site without shared state would mean passing the secrets around.

IdleTimeoutSeconds stays at 60 by default. A value of 0 must skip the deadline check entirely; adding it to the deadline would not do that. The header comments should say that Error() is safe to show on the terminal and that 0 means never. The parser needs a --timeout option, and tests should reject a missing value, negatives, fractions and too many digits.